The Google Calendar exchange turns schedule dates and times into points in time on its own terms, not the way the planner now does. On days when the local clock jumps or repeats, an exported entry or an all-day event can start or end at a different moment than the planner shows. The cloud view's day start can drift the same way. Also, after an export or a delete, the planner jumps away from what the user was looking at. Exported and displayed times should match the planner exactly, and the planner view should stay in place after those actions.

Today the exchange builds its times by hand. In ExportFileBtnClick an all-day entry gets StartTime as QDateTime(date, midnight) and EndTime as that value plus addDays(1). A timed entry gets QDateTime(date, start) and QDateTime(date, end). When the end is not after the start, the end QDateTime is pushed on a day. LoadGCalendarToPlanner builds dayStart the same way for the selected day. None of this agrees with the schedule page. That page now reads each record as a plain date and time and turns it into an instant through a wallclock::Converter, with ToInstant for a lone start and ToSpan for a start/end pair. The wallclock code is the single place where wall-clock values become points in time.

The cause of the mismatch is the local-time handling near zone transitions. A QDateTime made from a date and a time that falls in a gap or an overlap resolves however Qt chooses. addDays on the result carries that choice forward. The planner's converter probably resolves such cases its own way. The comparison also differs. The old code compared the two finished QDateTimes, but the planner decides "next day" by comparing the wall times, end.time <= start.time. On a fall-back day those two tests can disagree, so one entry could be a same-day event in the planner and an overnight one in Google.

So I mean to route every conversion in this file through the same wallclock code instead of patching each QDateTime call. For export I create one Converter before the loop, so zone lookups can be shared across entries as the schedule page's cache does. The all-day end becomes ToInstant of the next date at midnight, not the start plus a day. The all-day start becomes ToInstant of the date at midnight. Timed entries use ToSpan, and the end date is chosen by comparing wall times: end <= start means date.addDays(1). The cloud view's dayStart uses the free wallclock::ToInstant. I will not add a second helper here, because two conversion paths are exactly what caused the drift.

The second need is the view. After an export, the list and planner reload. DeleteAndRefresh calls Refresh. Both paths currently reload the cloud view with no way to say "stay where you are". I add a keepView flag to Refresh and LoadGCalendarToPlanner and pass it through to schedule->LoadCloudView. Export and delete pass true. LoadCloudView has to accept the flag, and its declaration changes with it. The header declarations of Refresh and LoadGCalendarToPlanner change too, and every other caller of Refresh still needs a look. They should probably keep the old behaviour, either through a default or by passing false.

The edge cases are these. An end exactly equal to the start counts as the next day, as before. An all-day event on a transition day stays 23 or 25 hours long, as addDays also made it. A start time inside a skipped hour resolves however ToSpan resolves it, the same as in the planner. An empty time is still midnight. Updated still uses currentDateTime, since that is a real instant and not a wall time.

A test should pin down several things. Export entries in a zone with daylight saving, on both the spring and autumn transition days, and check that StartTime and EndTime equal what the schedule page's ReadBackCache::Span gives for the same record. Check an all-day entry whose EndTime is the next date's midnight as the converter gives it. Check an entry with end equal to start. Finally, after a delete or an export, the planner's displayed day and scroll position should be unchanged.